The zoom-in and zoom-out controls (toolbar button plus two menu items each) are enabled or disabled by hand in many places across the code. It is easy to update one and forget another, leaving the button and menus out of step. Make every place keep each trio consistent.

Today ShowChartControls sets BotonZoomMas, Zoomin1 and ZoomIn2 from ZoomInAllowed, and BotonZoomMenos, Zoomout1 and ZoomOut2 from ZoomOutAllowed, one control per line. The same six calls are repeated in UpdateZoomAvailability, ZoomTo and ShowView, and the three zoom-in calls in EnableZoomIn and OpenCommandLineFile. There are already two helpers, SetZoomInControls and SetZoomOutControls, but they sit in an anonymous namespace in one file and take the TVP by reference, so the other call sites cannot use them. Rather than copy those helpers again, I make them public members of TVP and switch every caller to them, including the existing calls in the zoom click handlers.

ZoomInAllowed and ZoomOutAllowed are ints, so I pass ZoomInAllowed != 0 and ZoomOutAllowed != 0 to match the bool parameter. RestoreZoom1 is not part of either trio, so ZoomTo still enables it on its own. A test should check that after ShowChartControls the button and both menu items have the same enabled state as each allowed flag.